A fast line series with AutoRepaint off draws each new segment straight onto the chart's image. That shortcut is tied to the generic "point added" notification, so every path that reports an added point can trigger it. Direct drawing should happen only for real appends; everything else should be notified normally.

Today `AppendPoint` stores x and y through the pending values of `XValues()` and `YValues()`. It stores attributes only when a colour, a label or earlier stored attributes call for it, and then always calls `PointAdded(index)`. `TFastLineSeries` overrides `PointAdded`: with `autoRepaint_` set it defers to the base, and otherwise it paints the segment onto the buffer image. Because `PointAdded` is virtual and is probably reached from more than `AppendPoint`, the override cannot tell a plain append from other additions. I will move the storing into a separate `StorePoint` and keep `AppendPoint` as store-then-notify. The fast line series can then override the append itself, calling `StorePoint` and then its own `DrawAppendedPoint`. Its `PointAdded` goes back to the base behaviour. A re-entrancy flag around `PointAdded` would be more fragile.

`AppendPoint` will notify only when the index is non-negative. Today it notifies unconditionally, so a failed store should no longer signal an addition. `DrawAppendedPoint` still has to fall back when there is no chart, no `BufferImage`, or no resolved horizontal axis; what that fallback does still needs a look. Tests should check several things. An append with AutoRepaint off draws exactly one new segment. With AutoRepaint on, it goes through the normal notification. A non-append addition never draws directly. A negative index produces no notification.